Building the kd-tree is slow on large scenes: it runs on a single thread and keeps re-sorting bound edges as it recurses. Restricted queries, which only look for hits on one model, also walk the whole tree even when that model has only a handful of triangles. Both should get faster. The resulting tree must stay deterministic, and hits must be bit-for-bit the same as before.

Today KdTreeAccel builds itself. BuildNode recurses over a BuildState that holds per-primitive boxes, three BoundEdge arrays and a stack of index lists. Each node probably re-sorts its edges. GrowNodes doubles the node array as the build goes. All of this is serial. I want the build moved into its own builder class, made a friend so it can fill nodes, leaf indices and bounds directly. That lets the header drop BoundEdge, BuildState, BuildNode, MakeLeaf and GrowNodes. The builder sorts the edges once, breaking ties by start-before-end and then by triangle index so the order does not depend on the sort. It keeps them sorted by partitioning in order, builds large subtrees in parallel, and flattens them into depth-first order. The per-primitive corner, model and box arrays can be filled in a parallel loop first.

For restricted queries, records keep their triangles contiguous. So while adding primitives I record a ModelRange (model, first, count) per record and sort the ranges by model pointer. FindRange then looks one up. A model at or under SmallModel (64) triangles gets brute-force tests against its range. One model could appear in several records, so FindRange and the small-model path need a check against duplicate entries. I also fold the shared traversal into one Walk template over closest and restricted. Tests should pin down that the tree is identical across thread counts. They should also check that restricted results match a filtered full walk on both sides of the 64-triangle threshold, and that an empty scene still builds.